When "Start a New Event" replaces a unit database, the received-results ledger beside it is left behind. Because the new database numbers its rows from 1 again, the poller skips fresh results as already handled. The same happens when the control program changes a row after it was handled. A row should be passed over only when it is the very row that was handled, so no result is silently lost.

Today the ledger keeps only a row's ID in the Handled table, and that ID is all the poller uses to skip a row. In createUnitDatabase the old database is copied to a backup, then its -wal and -shm files and the file itself are removed. The comment there says the write-ahead log and the ledger "belong to the file", but no code moves or removes the ledger. So a new database inherits a ledger keyed on IDs that now name different rows. I want a ledger to travel with its database. I am adding moveLedger(from, to) to the header, which returns false and leaves the ledger in place when the move fails. The creator moves the ledger to the backup first. If the old files then cannot be removed, it moves the ledger back and reports the usual "Cannot create database" message.

Moving the ledger is not enough, because IDs alone are still weak when a row is edited in place. So HandledRows keeps each row with its content: every field except the PROCESSED* marks and EXTERNALUPDATE, which programs set on the row. For an older ledger, openLedger only adds the new tables and does not trust the old Handled entries. Tests should cover a new database reusing row IDs, an edited row being read again, a failed removal leaving the ledger in place, and an old ledger being upgraded.